Importing a large file into a classic memo or address table gives the user no sign of how far the import has got. The window looks stuck until everything is written. Callers that show a progress dialog want it to count up the source records as they are written, so long imports visibly move forward. Callers without a dialog must keep working as they do now.

Both WriteImportData overloads on CGetImportFields walk the records with FindFirstRecord and FindNextRecord and return when they are done. Nothing reports back between records, so a caller's dialog cannot show a count. I'll give both overloads an optional CDialog pointer and a control id, defaulting to nullptr and 0. Existing callers then compile unchanged and get no display. A forward declaration of CDialog in the header is enough; the implementation file needs the real include. A small helper sets the control's text to the count and calls UpdateWindow on that control, because the import loop never pumps messages and a plain set would not repaint. It returns early when there is no dialog or it has no window.

The count is of source records, not rows written. In the memo overload one record can be split into several memos but still counts once. The memo loop stops at the first record without text. In the address overload a record that appends nothing still has to show the count before its continue. A test should check that the control text after the import equals the number of records processed, and that a null dialog changes nothing.